Printing findings is slower than it needs to be on files with millions of repeats, because each finding does avoidable work while its line is being built. I want that per-finding cost reduced, with the printed output staying byte-for-byte the same.

PrintFindingsOf returns a sink that rebuilds one reused string per finding: it assigns the file name from a raw const char*, which means measuring its length again every time. For a nonzero line it then appends ":" and the to_chars digits as two separate appends. It finishes with ": ", the message and "\n", each appended as a C string that is measured again. None of this is wrong, but the sink can run once per repeat, so these small repeated costs add up.

I'll capture the name as a std::string_view once, so its length is known up front. I'll write the ':' into the start of the number buffer and convert the digits after it, which leaves a single append. I'll append ": " with an explicit length and end with push_back('\n'). The output must not change: "file:line: message" with a newline, and "file: message" when finding.line is 0. The 24-byte buffer still fits the colon plus the digits of a 64-bit number. The view depends on file outliving the sink, which is the same assumption the raw pointer already makes. Tests should check output for a line-0 finding, a small line number and a very large one.